When the volume callbacks are asked to read past the end of the volume, the read callback should report how many bytes it actually moved, not the full requested length, so a short transfer is never mistaken for a complete one. A write that cannot complete should report failure. A regression test should cover both.

The read and write callbacks, formatRead and formatWrite, take a buffer, a length, and a 64-bit offset split into low and high 32-bit halves. The need is that a request straddling the end of the volume is reported honestly. The callback probably returns the requested length whenever the underlying I/O does not fail outright, so a truncated read looks like a whole one to the caller. I still need to check what the implementation does. A read should return the byte count it really transferred. A write that cannot be completed in full should return -1 rather than a partial count, because partial writes are harder for the caller to treat safely.

I will extend the capacity test. The volume ends at 20 cylinders plus 4096 bytes. A 1024-byte read starting 512 bytes before that end must return 512. A 512-byte write at offset 0 must return 512. A 1024-byte write at the same near-end offset must return -1. The read test passes the high half of the offset explicitly, which exercises the split-offset path.